The trailing-whitespace loop in Win32ErrorText is a single overlong line that breaks the project's line-length limit and reads poorly. It should be wrapped to fit the formatting style without changing behavior, so the file stays consistent with the formatter and easy to review.

Right now Win32ErrorText calls FormatMessageA into a 512-byte buffer, then trims trailing '\n', '\r' and ' ' characters by decrementing length while the last character matches. It returns the trimmed text, or "error " followed by the code when nothing is left. The logic is fine. The only issue is that the while condition sits on one long line, probably wider than the column limit the formatter enforces elsewhere in the file.

I plan to break the condition after the `length > 0 &&` guard and put the parenthesized character checks on a continuation line aligned under it. That keeps the short-circuit order, so buffer[length - 1] is still only read when length is positive. I considered a helper or a different trimming approach, but that would change more than formatting, and this is a style fix only. There are no behavioral edge cases to test. A quick compile, plus running the formatter to confirm it leaves the wrapped form as is, is enough.